The screenshot tool renders every window the program can show into PNG files, so documentation and visual reviews can cover the whole program. Two windows are missing from its output today: the import preview for pasted draw data and the dialog that lists backups. The import preview should be captured in a realistic state, one that shows a header line, a draw that matches the history, one that conflicts with it and one with a new date. Both pictures must be produced offscreen, without any dialog waiting for a user.

The screenshot program builds its windows from the started main window, reached through start.hauptfenster(), and from the long-lived windows. It passes each to speichern with a name. After the update window it goes straight to the conflict list, so the import window and the backup list never get rendered. An empty import preview would make a poor picture. The text I feed in should show each kind of row the preview can tell apart, and it should come from the real history in kb::zustand().GewZahlen instead of made-up numbers, so the rows line up with the data actually loaded.

I open the import window the same way a user does, with haupt->ImportClick(). Then I fetch it through importFenster() and call textLaden with pasted text. The text starts with a header line of Datum, six numbers, Zusatzzahl, Superzahl and Spiel 77, separated by semicolons. Then come the last three draws of the history. The oldest of the three is moved one day forward with datum += 1, so it appears under another date. The middle one has GZ[5] replaced by 49, or by 48 when it already is 49, so it conflicts with the stored draw. The newest stays as it is. The date is formatted through zuQDate as dd.MM.yyyy. The Zusatzzahl cell stays empty, the Superzahl is written only when szBekannt() is true, and Spiel 77 gets a fixed value. I need core/date.h for zuQDate. The program_state include moves next to it, and update/import_window.h comes in.

The history may hold fewer than three draws. In that case I skip the import picture, because indexing gz.size() - k would go out of range. If the main window is missing, both pictures are skipped.

For the backup list I call SicherungClick() and look the dialog up with findChild<QDialog*> under the object name FSicherungen. That needs the QDialog include, and it assumes the dialog is a child of the main window with that name, which still needs a check. Both windows are closed after capture so they do not sit on top of later shots. Startup now defers the first-start questions until the start window emits uebergabeFertig. I should confirm that this cannot open something modal while these windows are being captured. To test this, I run the tool and expect FImport.png with three rows classified differently and FSicherungen.png, without anything blocking.